A column limit given through `_index` currently holds only for the request that gives it. The next request without `_index` quietly returns to the default limit and rebuilds the monomial code table. That is unlike the zone tables sized by `_memory`, which keep their size for the session. A refused limit should also leave the limit already in force untouched, even when the host unwinds the refusal by longjmp. The wanted behaviour is that an `_index` limit lasts for the rest of the session, so later requests without `_index` run under it. The test should pin this down.

In `apply_table_options`, a request without `_index` now picks `kDefaultMaxIndex`. If that differs from `zel_max_index`, the code resets the limit and rebuilds the lookup table. For a refused limit it relies on a `KeepOnRefusal` destructor to put the old `zel_max_index` back. But `zel_max_index` is assigned before `set_hash_prime` runs, and `set_hash_prime` is what can raise the Fatal "Cannot find corresponding prime". If the host unwinds that by longjmp, no destructor runs. The bad limit then stays in force without a matching table.

I prefer to treat the column limit as a session capacity, the same as `_memory`. With that, a request without `_index` changes nothing. For a request with `_index`, I work out the prime first with a side-effect-free `hash_prime_for` split out of `set_hash_prime`. I refuse before touching any global. Only after that do I store `zel_max_index` and `zel_hash_prime` and rebuild the table. Then nothing needs undoing on refusal, so the guard struct goes away. `set_hash_prime` stays and keeps its Fatal, now built on `hash_prime_for`. Edge cases carry over: a limit at or above 2^31 still maps to the first prime, and one too small for any table size returns 0 and is refused.

The test becomes a session walk through the limits 600, 0, 10, 0, 5000000, 0. I expect these results:
- 600 is refused with the "max number of columns is set to 416" message.
- The next plain request is refused identically, because the narrow limit persists.
- 10 is refused by the missing prime.
- The plain request after that still gives the 600 refusal, which shows the refusal kept the old limit.
- 5000000 answers.
- The final plain request answers too, with the same 74 polynomials.

I rename the test to say the limit lasts for the session.